When the sound module loads, its library object is created and then nothing keeps hold of it. The player it provides works, but the loaded module is unowned. The player should keep that module itself, for the whole run, so ownership is clear and other code can reach it.

Right now `loadPlayer` creates a `QLibrary` with `new` and resolves the play and stop symbols from it. If either symbol is missing, it deletes the library and returns false. On success it copies only the two function pointers into `player`, and the library pointer goes out of scope. A comment explains that the module is never unloaded because the player it makes lives until the program ends. That intent is right, since unloading would pull the code out from under a sound still playing. But an unreferenced heap object looks like a leak, and nothing can ask the module anything later.

I'll add a `library` pointer to `Player`, defaulting to nullptr, and set it next to `play` and `stop` only on success. I'll move the comment onto the member. On the failure paths the field stays null, because the library is either never created or deleted there. I'm not adding any unloading. A test should check that a successful load leaves `player.library` set and loaded, and that a failed resolve leaves it null with `play` and `stop` unset.